When the guide benchmark runs with --show to stay on screen for a screenshot, the grid is filled with the synthetic store's programmes. That does not look like what a user sees when the program loads a real XMLTV guide. In show mode the window should instead display programmes from a generated XMLTV guide, read the same way the program reads one, so screenshots look realistic. The timing run itself should keep its current data.

Today main builds a single store from GuideSynthetic::store, covering Channels channels from a day before now to two days after, and hands it to the GuideMatcher under the name "grade". The timing measurement and the --show display share that store. For a screenshot I want the grid to look like a real guide. The honest way to get that is to produce XMLTV text and push it through XmlTvReader, rather than adjusting the synthetic generator. That also exercises the reader's output on screen.

I keep the synthetic store as the default and swap it only when showSeconds > 0, so the measured numbers are unaffected. For that I need store to be reassignable, so it drops the const on the pointer. In the show branch I write the file into a QTemporaryDir using GuideGenerator::write, with Channels channels and the same starting point of now minus a day. Then I open it read-only and call XmlTvReader::read with options whose now is set and whose wanted is WantedChannels::everything(), so every channel is kept. I wrap the returned store in a shared_ptr to const. The temporary directory goes out of scope after reading, which is fine because the store no longer needs the file. I ignore the open result, since a failure there only affects a screenshot run. I still need to check that the channel ids the generator emits match those of the entries the matcher is built from. Otherwise the rows will show up empty.